Roots are sometimes missed when two real roots sit close together, or nearly touch, and the lowest point of |g| falls about midway between two grid samples. The sampled bottom then looks flat: two samples are nearly equal, and the other roots bend the sides so the higher neighbour never climbs far enough. The sampling step treats this as a bowl of complex roots off the real axis and drops it. These minima should get a closer look at finer spacing rather than be thrown away. Genuine bowls must still be rejected, and both the vectorised and scalar builds must behave the same.

Today `changes_and_minima` sets a bit in `minima` only when three things hold at once: |g| at sample j is a minimum, both neighbours share its sign, and at least one neighbour exceeds `rise` times |g| at j. In `marked_samples` the rise is `bowl_rise`, so any minimum whose higher neighbour stays within 2.5 times its value is silently treated as a bowl and never reaches the square-root and valley logic that follows. `examine_cell` calls the same routine with rise 0.0, which makes the rise test there trivially true whenever a neighbour is nonzero.

The trouble is the case the bowl test was never meant to catch. Take a sharp V whose tip lies between samples j and j+1. Both samples sit on its sides at similar heights, so one neighbour of the sampled minimum is barely above it. If other roots also pull the far side down, the higher neighbour rises somewhat but not past 2.5 times the minimum. The sampled shape then matches a bowl, and a real near-double root is lost. A true bowl, made by complex roots a sample spacing or more off the axis, is smooth. Its sampled minimum usually has both neighbours clearly higher, not one nearly level and the other steep.

I don't want to simply lower `bowl_rise`, because that would let real bowls through as valleys and turn complex pairs into spurious work or false roots. The better approach is to keep rejecting bowls as before, but to send the ambiguous shape back for a finer look. That means separating the two ideas inside `changes_and_minima`: `minima` becomes only "a same-signed local minimum", and a new `risen` mask records where a neighbour exceeds `rise` times it. Both the SSE2 lanes and the scalar loop need the same split so the two builds agree. The callers then combine the masks themselves. `marked_samples` takes minima without rise, the would-be bowls, and checks each one: is the lower neighbour within `flat_bottom` (1.25) of it, and is the higher one above `bottom_rise` (1.75)? If so, it sets that sample's bit in `doubtful`, which probably already drives resampling at half the spacing. I still need to confirm that before relying on it. After that, `minima &= risen` restores the old valley set exactly, so the existing path doesn't change.

On the details: padded[j] and padded[j+2] are the left and right neighbours of value[j]. The wrapped padding at both ends therefore covers the first and last samples without special handling. Because `minima` requires here·left > 0, h is never zero there, so the ratios are meaningful. The flat-bottom window only fires when the higher neighbour lies above 1.75h and at most 2.5h, since anything higher was already a valley. A real bowl that happens to look flat will just cost one extra resample, and the finer pass should reject it. `examine_cell` only needs the extra out-parameter and can ignore `risen`. Its own minima mask loses the rise test, but with rise 0.0 that test was nearly always true. Whether anything it does with `minima` depends on that still needs a look.

A test should build a polynomial with two close real roots, or a near-double root, whose minimum lands midway between grid samples. Nearby roots should skew the sides so the higher neighbour stays under 2.5 times the minimum. That polynomial should now yield both roots. A second case with a complex pair well off the axis must still produce no real roots there. Running both on SSE2 and scalar builds would pin down that the two branches of `changes_and_minima` produce identical masks.